Building the splash screen does its layout work twice. The content column is filled with all its cards, the profile form and the start button before it goes into its scroll area. Each child then gets polished and laid out during construction, and again once the screen is placed. The screen should look exactly the same but be laid out only once, so that opening it costs less. The include order should also list the screen's own header first.

Right now the SplashScreen constructor makes the `content` widget and its `column` layout and fills the column with the header card, the description card, the profile form, the start button and a stretch. Only then does it hand `content` to `centredScrollColumn` and add the resulting scroll area to the screen's own QVBoxLayout. The scroll area measures its widget as soon as it receives it. Because the column is already full at that point, every child is polished and laid out inside the constructor, and all of that runs again when the screen is placed. My fix is to wrap `content` in the scroll area and attach the outer layout right after the column's margins and spacing are set, while the column is still empty, and to fill it afterwards. Widgets added later are then laid out once, at placement time. I'm leaving `centredScrollColumn` itself alone; moving the call is enough.

This ordering is easy to undo by accident, so I'm adding a comment that explains why the column goes in while empty. `setProfileFormShown(false)` still runs after the column is filled, and the start button's signal connection is still made while it is being filled, just as before. One thing still needs a look: whether `centredScrollColumn` reads any size from `content` when it is called, since that would now be taken from an empty widget. A test should check that the final geometry and which widgets are visible are the same as before. If it can, it should also count polish or layout-request events during construction. While I'm here, I'm also putting the screen's own header first in the includes.